Renaming a device to the label it already has should be refused. Today `velmortev rename` does not reject this up front. The command should fail with EINVAL and a message naming the label, such as "The old and the new label are the same: "DATA1"". The device must be left as it was.

Today rename_verb goes straight to run_inventory and carries on from there. Nothing compares the old label with the new one, so a rename to the same label is never refused as such. I want a check at the very top, before the inventory runs. That way nothing about any device is read or touched, and the error can return -EINVAL with a message quoting the label. A later, deeper check would need a device lookup before it could say anything, and the real fault is only in the arguments.

One subtlety is case. The test passes "data1" as the old label and "DATA1" as the new one, and it expects the quoted label to be "DATA1". A plain strcmp in rename_verb only refuses that pair if the labels are already upper-cased before they reach it. I still need to check that. For the test, I am adding a case to the existing refusal table in FrontCreate rather than starting a new fixture. That table already checks the exit code, the exact stderr text, and that device 0 still carries DATA1. Its comment needs widening to say it covers rename as well as create.